The application controller still binds the overview window's fields and decides on each output tick whether to re-announce battery values and refill the cell voltages. The overview window's controller should own both, so an idle tick repaints nothing and the application controller gets smaller.

Right now loadInterface calls KeyValueBinding::bindAll on the overview window directly. The controller's header also pulls in BatteryInputs, probably to remember the battery's inputs between output ticks and skip work when nothing changed. The overview controller already fills what the bindings cannot, such as the cell voltages in updateCellValues, so it is the natural owner of the binding and of the "did anything change" check. I give it bindValues(source), which wraps bindAll on its own window, and refreshValues(battery, batteryChanged, announce). The announcement stays a callback because only the application controller knows how to announce its bound battery values.

The rules in refreshValues need care. If the battery did not change and the inputs equal the stored ones, it returns without doing anything. If the battery changed, adopting it has already announced the values, so I skip the callback but still refill the cells. Either way the new inputs get stored. The stored inputs start default-constructed, so the first call should usually count as a change. Tests should pin down three cases. An idle tick neither announces nor repaints. Changed inputs announce exactly once. A battery change refills the cells without announcing.